Starting a scan while the periodic read-out is running closes the port and ends the read-out without asking the user. After a scan, taking a find only fills the line lists and address field. The user then has to open the port and read the device by hand, although reading the sensor's values is what they scanned for. The progress line during a scan also names each try more verbosely than fits.

Wanted:
- The scan asks before it ends a running read-out.
- Taking a find opens the port with that setting and reads the device.
- The progress line shows each try compactly.

Right now `ScanWindow::start()` builds the plan from the window's fields. It then drops the port by setting `Combo_Port(6)` to index 0, disables the main form and clears the found list. It never checks whether `chk_read_out` is set, so a running read-out just stops under the user. `take()` picks mode, baud and parity into `Combo_Port(5)`, `Combo_Port(1)` and `Combo_Port(2)`, writes the address into `txt_Modbus_adress` and unloads the window. The port stays closed, so nothing is read. `show_progress()` labels the running try with `scan_setting`, the same wording used for a setting, which is longer than a progress line needs.

For the read-out, I put a confirmation at the very top of `start()`, before the plan is built. If the user says no, nothing at all changes: no fields are rewritten and the port is not touched. This check applies only when `chk_read_out.value() == 1`. Scanning with the port merely open, and no read-out running, still proceeds without asking, as before. The dialog goes through `c_.confirm.confirm` with a title, a question, an accept label and a cancel label, all taken from captions in the current language. The question and button captions (`scan_stops_readout`, `cmd_scan`, `confirm_cancel`) probably have to be added to the caption tables in both languages, and that still needs a look. Because `f` is now needed earlier, I move its declaration up rather than keeping two.

For `take()`, I pull the list-picking lambda out into a free `choose_line(Context&, const LineSetting&)`. Tests and other code can then set a line as a user would choose it. Next to it I add `line_in_force`, which reads the setting back from `g.link`. It defaults parity to 'E' when the stored parity string is empty, so it never indexes into an empty string. The order in `take()` matters. First the find goes into the lists and the address, then the window unloads, which stops any scan still running. Only then is the port opened by setting `Combo_Port(6)` to 1, and only if it is not already there. The read is pressed only if `c_.port.is_open()`, because opening can fail (port gone, in use). In that case the normal open-error path has already spoken, and pressing `cmd_read_device` on a closed port would only add a second message.

For progress, `scan_trying` is a new formatter. When the line has no baud, as with network or unit-only tries, it falls back to `scan_setting`, so those keep their wording. For serial tries it fills a new `scan_trying` caption with mode, baud, parity name and the bare address number. That caption also needs entries in both languages. I declare it in the header beside `scan_setting`, along with `choose_line` and `line_in_force`, and I update the comments on `start()` and `take()`.

Rather than only confirming, I could refuse to scan while a read-out runs. But that forces the user to go and untick the read-out first, for no gain. Asking keeps it one step.

Tests should pin down several cases. With the read-out running and the user declining, the scan does not start, the port stays open and the form stays enabled. With the user agreeing, the port closes and the scan runs. Without a read-out there is no question. Taking a find sets the lists and address, opens the port and reads the device, so the config fields fill. If the port cannot open, no read is attempted. Finally, the progress label for a serial try uses the compact caption, while a network try keeps the `scan_setting` text.